The vector loops each carry their own private copy of the same memory constants: the escape bound of 4, the sign bit, 1.0, the absolute-value mask, and for the power loops the factors 4 and 6. Today the float and double 256-bit lane classes, the three-group 256-bit power loops and the two-group SSE2 loops each define these separately. The copies can drift apart, and the same data is duplicated in the binary. I want one shared set per element type and width. Every loop should read from that set and behave exactly as it does now.

Right now Float8Lane and Double4Lane each have a private TallyConstants struct. It holds bound, sign, one and abs arrays, each 32-byte aligned, and TallyInside's inline assembly reads them as "m" operands. The three-group power loop builds a PowerLoopConstants<Element, Bits> with a constexpr maker. That struct also has four and six, is aligned to 32 as a whole, and takes its Bits type from the loop, which picks it through std::conditional_t. The SSE2 pair loop has PairLoopConstants with 16-byte alignment and only bound, four and six. These are four definitions of overlapping data, and the power loop's name for the abs mask, magnitude, differs from the lanes' name, abs.

I plan to use a single LoopConstants<Element, Width> template with a kLoopConstants<Element, Width> variable, which probably lives in a shared LoopConstants header. Its layout follows the power loop's: bound, sign, one, magnitude, four, six. Each lane's TallyInside binds a constexpr reference to kLoopConstants<float, 32> or kLoopConstants<double, 32>, and its [abs] operand now points at constants.magnitude. The asm text keeps the operand name, so the instructions themselves stay the same. The private structs and the std::conditional_t machinery go, which lets me drop <type_traits> from the power-loop file. PowerLoopGroup becomes LoopGroup because the "Power" prefix no longer separates it from anything. The pair loop moves to kLoopConstants<Element, 16>. Its 16-byte width still has to give the 16-byte alignment SSE2 needs, and the shared header needs a look to confirm that.

The power loop's assembly reads the constants at fixed offsets from one base. So I am adding a static_assert that sign, one, magnitude, four and six sit at 32, 64, 96, 128 and 160. If someone reorders the shared struct, the build fails instead of reading the wrong constant. I still need to check that magnitude holds the all-ones-except-sign pattern for both the 32-bit and 64-bit cases. A test should run each loop across float and double, at both widths, and for powers 2, 3 and 4, and confirm the escape counts match what they are today.